Setting Wine's LogPixels fails spuriously on a busy machine. The first Wine command in a fresh test prefix has to start the wineserver and its services, and that can take longer than the harness's usual wait. The run then times out and the test reports "cannot set Wine's LogPixels" although nothing is actually wrong. This harness step should be given enough time to finish.

At present setLogPixels calls run with "wine reg add … LogPixels …". run goes through runIn, which waits on QProcess with the fixed kWaitMs. If the process does not finish in time, runIn kills it and returns exit code -1. Because this reg add is probably the first Wine invocation in the prefix, it also pays for starting the wineserver and services. Under load that cost exceeds kWaitMs, so the step fails. That failure comes from the harness's own setup, not from anything the game answers.

I do not want to raise kWaitMs globally. That would slow down every real failure check. So I give run and runIn an optional timeoutMs that defaults to kWaitMs, and existing callers keep their behaviour. setLogPixels then passes a minute. A minute still fits inside the test's two-minute limit, so a stuck Wine is still reported rather than hitting the outer timeout. runOnGameDisplay keeps the default. There is no easy test for slowness, but existing tests should still pass, and a cold prefix should get through this step.